A token that has just been set up can be retired by the connection notice for the very card connection it was set up on, because that notice can arrive late, after setup. Only a later connection, a card swapped or re-inserted, should make a set-up token leave.

Today the storage queues a connected notice when ConnectToken runs and delivers it when the outermost BusyGuard ends. Token::OnTokenConnected only asks whether objects are initialized, whether the card is lost and whether the slot holds the token. If setup finishes inside the same busy span, the delayed notice finds a set-up token and calls LoseCard, even though the card never left. A boolean flag cannot tell an old notice from a new one. So I give the storage a connection counter, connections_, incremented in ConnectToken and read through GetConnectionCount. Each notice carries the count, and the token records the count at PostInit. A notice whose number is at or below that count is then ignored, both before and after the slot lock is tried.

The BusyGuard destructor reads the count before releasing the busy count, so the notice names a connection that has already been made. The rig test now passes count + 1 to simulate a later connection. A test should also pin down that a notice for the setup connection leaves the token in place.